The synthesis benchmark only runs on generated speech whose marks are evenly spaced, so its real-time factor says little about recorded speech. Real speech has pauses, where a half window is far longer than any cached length, and periods that keep changing. Those are the paths that matter in practice, and the benchmark never reaches them.

I want a second measurement of the same fifth-higher resynthesis on an hour of actual recorded speech, marked by the library's own pitch analysis. It should report the same counters, so the two real-time factors can be compared directly.

Today `TheSpeech()` builds the benchmark signal and its marks in memory. `LoadDocument()` and `Measure()` both call `TheSpeech()` directly. `Measure()` uses it for the load and again for the `realtime_x` and `signal_MB` counters. So every benchmark is tied to that one synthetic input. Adding a realistic input means passing the speech in. `LoadDocument` takes a `const Speech&`. `Measure` gets a trailing `speech` parameter that defaults to `TheSpeech()`, so the existing benchmarks stay as they are. Both counters then read the speech that was actually loaded, not the synthetic one.

For the input I'll use the recording the project already ships, `data/librivox-austen-0870.wav`, found through `TALVOX_SOURCE_DIR`. I still need to check that the build defines that macro for the benchmark target. I'll read the raw bytes, skip a 44-byte header and copy the rest as 16-bit samples. This assumes a canonical header, a little-endian host, and a file at `kRate`. That last assumption deserves a look at the file, because the counters divide by `kRate`. I could go through the library's WAV reader instead, but that would pull file parsing into a fixture that only needs a plain sample vector.

If the file is missing or no longer than the header, the benchmark aborts rather than measuring nothing. A trailing odd byte is simply dropped. The passage is repeated until it covers `kRate * kSeconds` samples and then cut to that length, so both inputs are the same duration and the ratio of their rates is meaningful.

The marks have to be the library's own, not invented ones. Only real analysis produces the long gaps across pauses and the irregular periods. I'll call `_CalculatePitch` once with a null buffer to get the count, size the vector, and call it again to fill it. Periods are the differences between consecutive marks, the same form `LoadDocument` already consumes.

Pitch analysis over an hour is expensive, so the result lives in a function-local static. It is built once, on the first call. The new benchmark calls `RealLikeSpeech()` before `Measure`, so the analysis happens outside the timed loop. Its allocations are also made before `ResetPeakMemory`, so they don't count toward `peak_added_MB`. Memory it leaves resident still shows in `VmRSS` as the baseline. The source file needs `<cstring>` for `memcpy` and `<iterator>` for `istreambuf_iterator`.

The benchmark body synthesises the whole wave and aborts if `GetSynthesisLength()` is not shorter than the input, a cheap check that a real run happened. It runs at millisecond units and three iterations, like the existing benchmark. Correctness belongs in the unit tests, not here. Those tests need to pin down two things. First, weighing half windows longer than `HalfWindowCache::kLongestKept` must give exactly the direct Hanning samples, including small samples near the ends. Second, repeated runs over a long table with doubled marks and pause-length gaps must match the direct synthesis formulas for arbitrary start and end marks. With those in place, the benchmark only has to expose speed and peak memory on real-shaped marks.